Digit places and the search field are both meant to look like the same sunken field, but each draws it separately and their shadow strengths and depths have drifted apart. They should share one look, so future tweaks land everywhere at once.

Right now digitPlace draws its own sunken field on a rounded rect of radius 6. It draws a light line one point below at alpha 70, then the cream fill. Inside a clip it adds a top inner shadow 6 points deep starting at alpha 110, and finishes with a dark outline at alpha 200. The search field repeats the same steps with 60, 5 and 90. That duplication is why they drift. I'll have digitPlace hand its shape and fill colour to the shared art::recessedField helper that the search field now uses, rather than tuning its own numbers to match.

This knowingly changes digitPlace a little. Its light line goes to 60, and the inner shadow becomes 5 points from alpha 100. The helper takes its top from shape.boundingRect(), which for this rounded rect should equal r, so the placement stays the same. It also resets the pen to NoPen at the end, which is harmless because digitPlace draws nothing afterwards. Any reference images of digit places probably need regenerating. A render test should pin the fill colour, the dark outline and a top shadow that fades out within 5 points.